When a change of pets (say, taking one pet off the basket) makes a routine the twin of a frozen copy that holds tasks already carried out, and that copy is listed first, the new routine gets merged into the copy. It then loses its own price and contract service. Carried-out copies must never absorb other routines. A new routine should keep its own price and service.

At present mergeTwins walks the listed routines and records the first one seen for each routine key in firstOfKey. Every later routine with the same key is merged into it through mergeTasks. Nothing checks whether that first routine is one of m_frozenCopies. So when a carried-out copy comes before a fresh routine, the fresh routine's tasks are pointed at the copy and take on its contract service and old price. twinOf already skips frozen copies, but it does so with a lambda local to that function. mergeTwins cannot use it.

I'll move that test into a private member, isFrozenCopy, so that twinOf and mergeTwins share it. A plain std::find over the QPointer vector is enough for the check. In mergeTwins a frozen copy is simply never registered as the first of its key. A later non-frozen routine with the same key then becomes the target, and the copy itself is left alone. The copy never merges into a later routine either, because only routines after a registered target are merged.

The header comments on mergeTwins and m_frozenCopies need updating, since the "no routine merges into it" rule now lives on isFrozenCopy. A test should build this exact order. It should check that the carried-out walks keep their cs-1 and cs-2 prices, and that the new Rex walk keeps its empty service and price of 3.6.